The search results table always shows its column headings in English ("File Name", "Size", "CRC" and so on), even when a user has picked another language. The headings should follow the chosen language, updating when it changes, the way other translated parts of the interface already do.

Today ResultsModel::headerData builds its heading from a static array of Latin-1 strings indexed by section, so nothing outside the model can change what the view shows. The language binding code is being widened to reach the favourites, user list, and transfer models through per-column setters, so the results model needs the same hook. I'll hold the seven headings in a QStringList member, seeded with the current English texts so behaviour is unchanged until a language is applied, and have headerData return the entry for in-range sections.

A setHeading(column, text) setter ignores columns outside 0..ColumnCount-1 and ignores unchanged text. Otherwise it stores the text and emits headerDataChanged for that single horizontal column, so attached views repaint. That keeps the same shape as the other models' setters rather than inventing a bulk API. The header needs QStringList included. A test should check the English defaults, that a set heading appears in headerData with exactly one signal, and that out-of-range or identical calls emit nothing.